When the game runs in a desktop window, alerts, the pasteboard and the keep-awake setting never reach the user. An alert is only logged and recorded, so nobody sees it and nobody can press a button. A web page's alert is answered at once, as if someone had pressed it. Copied text never reaches the desktop clipboard, and the screen saver is never held off. These should reach the desktop whenever one exists, with a button press answering the alert. Headless runs should keep today's behaviour: everything is recorded in process and no one is waited on.

Today `showAlert` returns nothing. It logs the alert and pushes it onto `shownAlerts`, and that is the end of it. The header itself says the host shows no alerts. Because nothing can press a button, the web view's `runJavaScriptAlertPanel` calls its completion handler right after showing the alert. Pasteboard text and the idle-timer flag sit only in the `DeviceRecord`. So in a windowed run the user sees none of this. The cause is that nothing links these services to the window session's desktop.

My plan is a `DesktopServices` interface that the window session installs through `setDesktopServices`. It covers setting clipboard text, showing a dialog with a press callback, and inhibiting idle. The device-record setters `setPasteboardString` and `setIdleTimerDisabled` keep writing the record, so reads and headless runs behave as before. When a desktop is installed, they also forward the value to it.

`showAlert` will still log and record every alert. Then it offers the alert to the desktop as a `Dialog` and returns true only when a desktop took it. The `Alert` gets a `clicked` callback that receives the pressed button's index. I copy that callback into the dialog's press handler and guard it against being empty, so an alert without one is harmless. The bool return matters because the web view needs to know whether anyone will answer. It sets `clicked` to run the completion handler, and calls the handler itself only when `showAlert` returns false. That way the page is answered exactly once in either case.

I prefer a pluggable pointer over calling the desktop directly from the UI and device code. Tests and headless runs then stay free of X11, and a recording fake can stand in for the desktop.

The window session has to create the desktop, install it, and push an idle inhibition that was already set before the window existed. It also sets the keyboard height to zero, since the desktop's keyboard covers nothing of the window. On teardown it uninstalls the desktop only if it is still the installed one, and restores `kDefaultHeight`. Callers that ignored the old void return still compile, but the web view's alert path needs the change described above.

The test should pin down both modes with a recording desktop. Headless: `showAlert` returns false, and the pasteboard and idle flag land in `device()`. With the desktop installed:
- the clipboard receives exactly "room 9", and `device().pasteboard` still reads it back;
- a single dialog arrives with the given title, message and "OK" button;
- the idle calls arrive as false then true, in order;
- the log line still appears;
- `clicked` stays empty until the captured press is invoked, and then holds 0;
- `shownAlerts` holds both alerts.

The test must uninstall the desktop and reset the device afterwards so other tests are not affected.